Sockets opened by the HTTP client when it connects to a server are currently inherited by any child process the program spawns. That can keep connections open after we close them and leaks them into unrelated processes. Client connections should not be inherited across process spawns.

Today the client connects, records the peer via a file-local `endpointText` helper, sets `tcp::no_delay`, and does nothing about descriptor inheritance. The socket is therefore inheritable, unless the underlying platform defaults say otherwise, so a spawned child keeps a copy. The peer may then never see the close, and the child holds a connection it has no business with. I want the socket marked non-inheritable right after a successful connect, before the connection is used or handed off as an upgraded `ClientStream`.

A shared `common/asio_stream.h` probably already provides `setNoInherit` and an `endpointText` for the server side, so I include that header and drop the local duplicate rather than keep two copies. I still need to confirm that the signatures match. Marking the socket right after connect still leaves a small window, which is acceptable here. A test should spawn a child after a connect and check that the descriptor is not open in it, or check the close-on-exec flag on the socket's native handle.